Comparisons of the fluid type and calculation mode settings use bare integers like 4 or 3. A reader has to remember which fluid model or calculation mode each number stands for, and a renumbering would break these tests without any warning. The codebase already checks these globals by name elsewhere. The end-member free-energy code should do the same, with no change in behaviour.

In Gem, the fluid branches for H2O and CO2 add a mixing term only when Fluidtype equals 4, and only when the other fluid species is present. The cordierite channel term is skipped when Calcmode is 3. These are magic numbers. Other places are switching to named values: Fluidh2o, Fluidaq, Fluidaqco2 for the fluid type, and Calcreactions, Calcphasediagram, Calctable for the mode. I will replace 4 with Fluidpure and 3 with Calcphasediagram. That only keeps behaviour if those names really carry those values, so I need to check the declarations. I must confirm that Fluidpure is the 4 case and Calcphasediagram is the 3 case, and not just take the names at face value.

This is a pure renaming. The xco2/xh2o bounds and the "crd"/"fcrd" name tests stay exactly as they are. Any other literal comparisons in this file on Fluidtype or Calcmode should probably get the same treatment. Existing regression outputs should not change. A useful test is a mixed-fluid run and a phase-diagram run with cordierite, checking that the computed end-member G values are unchanged.